The stylus path decides for itself whether a window may be activated: it repeats the "takes no activation" check that activation should own, so the two rules can drift apart. Every path, whether a tap, SetForegroundWindow or anything else, should get the same answer from one place. The window-manager test should also pin down two behaviours it leaves open today. A stylus hover with nothing pressed delivers no mouse message. A tap on the window that is already active does not raise it above a no-activate window shown over it.

In routeInput, a StylusDown with no capture looks up the top-level window. It activates that window only if the window exists, is not noActivate, and is not already active. The noActivate test here duplicates a rule that belongs to activation itself. SetForegroundWindow already refuses the veil in the test ("neither may take the activation"). I want activate() to be the single place that refuses a window taking no activation. The stylus branch then only checks capture and whether the top-level window is already active before it calls activate(top, true). The alternative is to keep the check in both places, and I reject it because that is how the two rules drift apart. The rule must move into activate() in the other file, and I still need to confirm there that activate() returns early for noActivate windows and a missing window, so the lost find(top) guard does no harm.

The activeHandle() != top guard stays, and it carries behaviour worth pinning. A tap on the active window must not re-activate it, because re-activation would raise it over the veil. So in the veil scenario, after the refused SetForegroundWindow calls, I tap at (10, 30). That point lies outside the 5×5 veil at (0, 26), so it lands on below. The test then asserts that below stays active and the veil is still first in topLevels().

I also want the earlier tap test to cover hover. I push a StylusMove before the tap, with no stylus down, and widen the filter to include WM_MOUSEMOVE. The expected list stays only WM_LBUTTONDOWN and WM_LBUTTONUP, which proves the hover produced nothing. I should check that the move branch of routeInput really drops a move with no button held. If it does not, that path needs the same care.